The log file goes wrong once a message holds its own line breaks, and on platforms where a line end takes two bytes. A new batch should land exactly over the end line the previous batch left, but it can drift, leaving stray or clipped text. When the size limit falls inside a batch, the whole batch must still be written, and the file must end with the END OF FILE line and nothing after it. Write failures should be reported, not ignored.

Today the log writes through a text-mode FILE* opened with kTextWriteMode. Flush copies kEndLine after the buffered lines, seeks back kEndLineDiskBytes from the current position, calls fwrite, and then estimates the bytes on disk as the bytes written plus (m_nLines + 1) × (kLineEndBytes − 1). That count only knows about one LF per line. A message such as "two\nrows" adds LFs that the stream widens to CR LF without them being counted, so m_nWritten and the size check drift. A relative seek on a text stream is fragile anyway. When the file fills, a second seek and an fputs of kEndOfFileLine follow as a separate write. The return value of fwrite is not checked for errors.

I want to drop the stream and write raw bytes at an explicit offset. I'll keep m_nOffset at the start of the end line the last batch left, and widen LF to CR LF myself in the buffer, so the byte count is exact. Each Flush then makes one write, of the batch plus either the end line or the END OF FILE line. That means the buffer has to hold (capacity + the END OF FILE length) × kLineEndBytes + 1 bytes, because every LF may double. The rtos layer needs create, write-at, truncate and close calls, and kTextWriteMode goes away. A failed or short write should store the system error so callers can read it. Tests should check the exact bytes after every message: a long line, an empty one, embedded "\n" and "\r\n". They should also cover a batch that crosses the limit and ends the file cleanly.